The product/service (contract) window and the issue window each carry their own copy of the same machinery: the OK/Apply/Cancel/Delete handlers, the print and email buttons, the clickable customer label, the tab control and button bar, sizing and resize handling, the owning-customer id, and an edit-mode check that refuses editing when the customer record is gone. The copies have already drifted; for example, they look up the customer data file in different ways. Both windows should get this behaviour from one shared place, so a fix to one is a fix to both, with no change in what users see.

Today frmPS and frmIssue both derive straight from RecordWindow<QWidget> and each declares its own TabCtl, BtnBar, lblCustomer, cmdPrint, cmdEmail, OKButton and CancelButton. Each also has its own OK/Apply/Cancel/Delete handlers, lblCustomer_Click, sizeHint, resizeEvent, an m_custId with a CustID() getter, and a private customerExists. Their DoEditModeBtn overrides are near copies. Each checks its own permission (Perm_PS or Perm_Issues), refuses to enter edit mode with NoCustomerMsg when the customer is missing, calls RecordForm::DoEditModeBtn and then focuses TabCtl. The copies differ in small ways. The PS version takes a quiet flag and names the file with a hard-coded "bcccust.dbf", while the issue version is always quiet and asks Schema::dataFileName(Schema::Table::Cust). That drift is the real cost of the duplication.

I'll put all of this in one base, CustomerItemWindow, which sits on top of the record window. It will own the shared widgets, the handlers, the sizing, m_custId and customerExists(bool quiet), with the customer file named through the schema. The PS window then drops its local constant and its customerExists. NoCustomerMsg stays in each window because the wording is item-specific, so it becomes a virtual override that the shared edit-mode path calls. SetCustID keeps assigning m_custId, which now lives in the base. The issue code changes its calls to customerExists(true), which keeps its current quiet behaviour.

The two windows don't do the same things when a record is saved or deleted. PS has to initialise its attachments once it has a row id, and the issue window has both attachments and actions. Rather than keep separate OK/Apply/Delete handlers for that, I give the base two hooks. initSavedParts runs probably after the first save; for PS it is just InitATC(), and for issues it does more. deleteOwnedParts cleans up what each window owns. Splitting it this way keeps the command flow in one copy and leaves only the real differences in each window.

The permission check is harder to share, because each window tests a different permission. I'd rather have the shared edit-mode path test permission first and ask each window for its own. That means frmCustomer::DoEditModeBtn should stop doing its own Perm_Customers test and rely on RecordForm::DoEditModeBtn. I need to confirm that the shared path really checks the right permission for the customer window, the PS window and the issue window before I delete their local checks. I also need to make sure focus still goes to TabCtl only when it is visible.

Tests should pin down the following. Entering edit mode on a PS or issue whose customer has been deleted shows that window's NoCustomerMsg and stays read-only. Without the permission, edit mode is refused for all three windows. The first Apply on a new PS brings up its attachments. Deleting a record runs that window's own cleanup. Saving an issue whose customer has since vanished still fails with the message.